Once a picture leaves the editor, it is gone for good, and so are its annotations. This happens on copy, save, upload, the external editor, or a confirmed discard. Users want those pictures kept so they can find them again and reopen them with the annotations still editable. They also want to save and open editable project files, and to paste a clipboard picture into the editor. Today, a discard or an accidental overwrite loses the work.

Right now the editor's export paths each call exportPicture() inline and hand the result straight to the exporter. This covers toClipBoardCopy, clickSave, the external editor and upload. After that they only mark the work exported. confirmDiscard just asks and returns. Nothing outside the editor learns what left or in what form, so a history can't record it. Also, the annotations are flattened into the pixels, so nothing editable survives. I'll add one signal, pictureLeft, that carries the flattened image, a destination word, the saved path where there is one, and the project bytes. The editor then stays ignorant of the history, and the composition root decides what to keep. Each export path keeps the single exportPicture() result so that the picture emitted is the one actually sent. For save and the external editor, the signal fires only when the export succeeds, so a cancelled save records nothing. Discard emits only after the user confirms.

In the header I also declare saveProject, openProject, pasteFromClipboard, projectBytes and setupProjectActions. openProject must ask before dropping unexported work, and an unreadable file must leave the document untouched. Tests should check three things. A failed or cancelled save emits no pictureLeft. A declined discard emits none. A project round-trip restores the annotations as editable and makes them the first history state.